Tests of callback removal cannot tell when a removal has actually started waiting for a call that is still running on another thread. They have to guess with sleeps or polling, so they are slow and flaky. We want a deterministic signal for that moment that costs nothing in a real host.

CallbackList<T>::WaitForCalls spins while entry->calls exceeds entry->parked. It yields for the first 64 rounds and then falls to a slower path. A test that wants to check that removal blocks until an in-flight callback returns has no way to learn that the remover has entered this loop. So it can only sleep and hope, and that makes the ordering it asserts unreliable.

I plan to declare a weak, default-visibility extern "C" function and call it once, on round 0, only when its address is non-null. A host defines nothing, so the weak symbol resolves to null and the hook costs a branch on each round of the wait. A test executable defines and exports it, and then it hears exactly when a removal starts to wait. I prefer this to a global flag or callback pointer because it adds no mutable state to the class, and the test needs no new API to set it up. Calling it only on round 0 keeps it to a single notification per wait. The test should define the hook, start a call that blocks, remove its entry from another thread, and then check that the hook fires before the callback is released and that the removal returns only after it is.